Actor teardown is written out twice: the actor system's destructor repeats, almost line for line, the child-destruction and scheduled-command cleanup that the actor destructor already does. The tests have the same problem. Many of them spell out by hand the steps to unlink an actor from its parent, clear its actor-table slot and delete it, and the fixtures carry two `Destroy` helpers that already differ (one skips the null-parent guard). Each actor lifetime step should live in one place, in the code and in the tests, so a later fix cannot land in one copy and miss the other.

Today the actor destructor ends by draining `children`. It takes each child off the front of the list before deleting it, nulls its `parent`, and clears its `ActorTable` slot when the id is in range and the slot still points at it. Earlier, as step 3, it deletes its own scheduled commands last first. Entries owned by others are only popped from the list, and `baseProcessEntry` and `processEntry` are reset. The `ActorSystem` destructor repeats both loops verbatim, because it has to tear down the tree and its commands while the removal and pending-deletion lists still exist. That ordering is the only reason for the copy. Nothing about the logic differs.

I'll pull the two loops into member functions on `Actor`, `DeleteScheduledCommands` and `DestroyChildren`, and call them from both destructors. The system destructor keeps its order: tree first, then commands, then the removal-list walk. When the base destructor runs afterwards, both lists are already empty, so the second pass does nothing. The range-and-identity check on the table slot becomes a call to `ActorTableEntry(child->actorId) == child`. I expect that lookup returns null for an out-of-range or negative id, which would keep the old bounds behaviour, but I'll check before relying on it. I'd rather keep the system's special timing in its destructor than give it an override, because the ordering comment belongs there.

The tests have the same disease, only worse. The schedule fixture has a `Destroy` that assumes a parent and clears the slot unconditionally. `LifecycleTest` has its own guarded copy. Other tests inline the sequence, sometimes in an odd order. `FirstBinderKeepsTheSlotAndTheDestructorFreesIt` deletes `second` and only then pops it from `system->children`. I'll move one helper onto `ActorCoreTest`, using the guarded form: erase from the parent only if there is one, and clear the slot only if the id is non-negative and the slot holds this actor. `LifecycleTest` then becomes a plain alias of the core fixture, and the schedule fixture drops its copy. The identity check matters for the unbound `second` in the binder test, because clearing a slot that belongs to someone else would corrupt the next assertion.

One call site is awkward. The meddling actor in `UpdateSurvivesChildrenChangingUnderIt` destroys a sibling from inside `Update`, where the fixture's protected helper is out of reach. I'll give that actor a `std::function<void(Actor*)>` that the test sets to a lambda calling `Destroy`. That keeps a single implementation and avoids making the helper static or public. I need to make sure `<functional>` is included there.

While tidying this file I also see checks that are not about actor lifetime or the tree: the `ColObj` default-field assertions tacked onto the defaults test, the marked/unmarked collision-object test, and the interim process-handler test. I plan to drop them from this file. Before I do, I need to confirm that equivalent coverage lives with the collision-object and command-handler code, because I don't want to lose it quietly.

For verification, the existing tests are the spec. The binder test must still show the first binder keeping slot 20 after the second is destroyed, and the slot going null once the first is. The link test must still see every `ActorLink` target cleared on the target's death. `PausedRecordNeverMakesAnEntryDue` must still destroy its actor before the paused record goes out of scope. The meddler test must run clean under ASan, proving the deleted sibling is never touched. Destroying the system itself, with commands still pending, has to behave exactly as before.